When a test host is stopped or crashes, the webview's helper processes (web and network) can outlive it and keep writing into the host's private home while the harness is deleting it. Stopping a host should end and wait for every process it started, so that teardown is clean and deterministic.

Today terminate() sends SIGTERM to the host's group (-pid_), waits for the host itself through wait_exit, and escalates to SIGKILL. It only ever waits for the host. Helpers in the same group may still be running, and once the host is reaped they are no longer its children, so nothing waits for them. The crash test works around this with a bare kill(-pid, SIGKILL) and never waits. I want the destructor to be able to remove the home only after the whole group is gone. To do that I remember the group in its own field, group_, separate from pid_, so it survives the host being reaped. I add end_process_group, which sends SIGTERM, reaps with waitpid(-group, WNOHANG), and checks kill(-group, 0) for ESRCH. After the grace period it escalates to SIGKILL, then gives up after a further 10s and returns false.

Orphaned helpers can only be reaped if they come back to us. For that, spawn sets PR_SET_CHILD_SUBREAPER once. terminate() has to handle the case where the host has already exited, as after a crash. It skips the host wait in that case but still clears the group. The crash test should then call host.terminate(). A test should check that after terminate() no member of the group remains.